The main window answers its modal boxes and dialogs in two ways. Each call site asks whether a test has set a public std::function hook. If none is set, it builds a Qt dialog inline. That covers file open, save and diagram export, error boxes, the default printer, messages, questions and the compare result. The result is duplicated branching, public members that tests poke directly, and Qt dialog code spread across the window's source files. I want every user-facing prompt to go through one replaceable point, chosen when the window is constructed. Tests should script the answers there, and normal runs should get Qt's real dialogs unchanged.

Right now TForm1 carries public std::function members: messageHook, questionHook, errorHook, fileDialogHook, printerHook, and a compareHook among the widget pointers. ChooseFileToOpen, ChooseFileToSave, ShowError, Print and ExportDiagram each check their hook first and otherwise set up QFileDialog, QMessageBox or QPrinterInfo themselves. The open dialog takes three name filters and an optional suggested file. The save dialog filters TXT and defaults the suffix to "dta". The export dialog offers SVG and PNG and switches the default suffix when the filter changes. Print takes the default printer at high resolution, or nothing if there is none. All of this is correct. The trouble is that the test seam and the real UI are tangled at every call site, and the hooks are public state anyone can reassign.

I'm moving all of it behind a Dialogs object in ui/dialogs.h. It has ChooseFile(parent, Dialogs::File kind, suggestion), Error(parent, text) and DefaultPrinter(), plus the message, question and compare paths. TForm1 takes a Dialogs* as the first constructor argument, defaulting to nullptr. When it is null, the form creates its own Qt-backed instance in ownDialogs_ and binds dialogs_ to that. Otherwise dialogs_ refers to the caller's object. ownDialogs_ has to be declared before dialogs_ so the reference is initialised from an already-constructed member. The form does not own a passed-in object, so the test must keep its ScriptedDialogs alive longer than the form. Declaring script before form in the fixture does that. I prefer this to keeping hooks with a default lambda, because a virtual interface puts the Qt dialog details in one place and the window code shrinks to one-liners. Each call site then reads the same in tests and in production.

The details have to move over intact. The export dialog's filter-to-suffix switching, the save dialog's "dta" default suffix, the "Alle (*)" filter, and the empty-string result for cancel now live in the Qt implementation. Call sites still treat an empty path as cancel. Print still shows "Zur Zeit ist kein Standard-Drucker gewählt" when the returned printer is null or invalid. A save request passes an empty suggestion.

With the hooks gone, the widgets no longer need to be public for tests. I'm moving the protected and private sections up so the widget pointers become private. Tests reach them through a testing::WindowParts helper, for example ui->Timer1, ui->EBand and ui->StatusPanels. The includes for QFileDialog, QMessageBox, QPrinterInfo and functional drop out of the window sources. Other callers that construct TForm1 with a parent argument probably need a look, because the parameter order changes.

The window tests should check that scripted answers still arrive. That means messages and questions are recorded, an error fails the test, and a cancelled file choice (an empty string) leaves the document untouched. A missing printer should produce the error text, and export should reject a path that ends in neither .svg nor .png. Teardown must reset ui before form.